The code can only say whether a resolved IP address is private. It cannot tell whether an address falls inside a configured network (written as a prefix like "10.0.0.0/8" or as a single address). It also cannot judge a URL's host as written, such as a bracketed IPv6 literal or a localhost name, before any lookup. Both checks are needed so that allow and deny rules and early host screening work.

Today IsPrivateNetworkAddress copies the text and tries inet_pton for IPv4 and then IPv6, and treats anything that parses as neither as private. I want the parsing in one helper that returns the family, so that IsPrivateNetworkAddress, an IsIpAddress check and network matching share it rather than repeating inet_pton. IsWithinNetwork splits the network at '/', parses the left side, and requires the address to parse to the same family. So "::ffff:10.0.0.1" is not within "10.0.0.0/8", because it parses as IPv6. A missing prefix means a full-length match. A prefix that is empty, longer than three characters, or not all digits makes the result false, so "/x" fails instead of throwing from stoul. Oversized prefixes are capped at 32 or 128. The bit comparison probably reuses Range and Within from ByteRules.h, which needs a look to confirm they accept a 16-byte prefix with fewer bits set.

HostNamesPrivateNetwork takes a URL host. It strips brackets, drops one trailing dot, and sends address literals to IsPrivateNetworkAddress. Otherwise it lowercases the name and accepts only "localhost" or names ending in ".localhost". I don't try to resolve other names, since only the lookup says where they lead, so "example.com" and "localhost.example" stay false. The tests should pin down CIDR and single-address matches, "/0", mixed families, a bad prefix, hostnames given as networks, case and trailing dots on localhost, and bracketed literals including an IPv4-mapped one.